Auto-numbers can repeat. A new row gets one more than the column's current maximum, so after the highest-numbered rows are deleted, the next AddNew or insert reuses their numbers. A table dropped and recreated under the same name must also start fresh. Jet never hands an auto-number out twice, and records that refer to a deleted row's number must not quietly point at a new row.

Today beginAdd runs a cached "SELECT ifnull(max(col), 0) + 1" for each autoIncrement column and puts the result in editValues. The insert trigger in the DDL code numbers rows left Null the same way. Because the number comes from whatever rows exist now, deleting the top rows lets their numbers come back. I want a persistent mark per table and column that only moves forward. Both AddNew and statement inserts should take from that mark, so they share one source. beginAdd will then call takeAutoNumber(conn, table->name, column) with the unquoted names. It stays under the write lock AddNew already holds, so two processes still cannot take the same number.

The DDL side has to keep the marks consistent. createTable forgets any marks left by an earlier table of the same name and then installs a mark for each Long auto-increment column. dropTable forgets the marks. addColumn installs a mark after numbering the existing rows by rowid. dropColumn needs a look so it cleans up in the same way. Tests should check that deleting the last row does not bring its number back, that a recreated table starts over, and that several processes appending at once get no number twice.